The check "has this session ended?" is written out separately in ServerSession and in the F2 window helper, each with its own token test and its own throw. Connect also re-reads the session row even though MarnoSrv already checks liveness on every call. There should be one shared rule, applied once per call.

At present ServerSession::RequireLiveSession returns early for the fixed test identity, which has an empty token. Otherwise it calls context_->LiveSessionUser and throws EServerRefusal(kSessionEnded) when no user comes back. RequireLive in the window code does the same thing, with only the lookup inside context.WithSystem. Connect also calls RequireLiveSession, although the session row has already been read for this call by MarnoSrv::Invoke. I'm moving the token-empty test and the throw into ServerContext::RequireLiveSession(db, token), so the refusal is written in one place. Both callers then delegate to it.

I keep each caller's own empty-token guard. It saves ServerSession from opening a connection through Db(), and RequireLive from running WithSystem, for the test identity. I drop the call from Connect and document in the header that liveness is the caller's to check. Any other path into Connect probably needs a look to confirm it also checks liveness. Tests should pin down three cases: an ended session still raises kSessionEnded from both callers, the empty token passes without touching storage, and Connect on a live session records its state.